After a quick repaint, the progressive pass that adds the effects paints them straight over the flat quick picture. Whatever the quick picture left outside the items stays on the canvas, such as outlines reaching a pixel past a clipped picture. The finished canvas therefore does not match a plain full repaint. The pass also ignores painting that happens while it runs, whether a full repaint, a region repaint or an edit's save-under patch. The finished progressive paint should look pixel for pixel like a full repaint, whatever happened to the canvas in between.

Today `progressiveFullPaint` after `quickRepaint` only walks the items that carry effects. The recorder sees "3d 1 50" through "3d 4 50" and then "Timer3", with no erase and no gridlines. Every pixel of the quick picture that the full picture does not cover survives. Quick outlines reach one pixel past a picture: a rectangle clip's right edge lands at x = 140, and a round clip's circle overshoots the same way. Those pixels stay light grey where a full repaint would leave white. The pass is an overlay on a stale picture rather than a picture of its own.

I want the pass to be a full repaint in its own right. It erases and draws the gridlines first, then walks the whole stack in paint order, one item per slice as before, so the window still gets its input between slices. Repainting only the areas of items with effects looks cheaper, but it cannot clear quick-only pixels outside any item's bounds. Clearing those would mean working out exactly where the quick picture differs from the full one, and that is fragile. The cost of erasing is paid once per pass. The walk should take the order afresh each time, so an item appended mid-pass is painted in its place. Gridlines belong to the editing overlays and leave pen and brush state unknown, so the rasteriser has to forget its state after them.

Painting that happens between slices is the awkward part. If a full repaint runs meanwhile, the canvas already holds what the pass would produce, so the next `continueProgressivePaint` should return false and paint nothing. Any other painting, such as `repaintRegion` with `RepaintMode::All`, leaves the canvas mixed. The pass then has to start again from the bottom of the stack, and the painted list at the end must still be all five items in order. An edit under way is a third case. What it drew over its save-under patch (`secondPatch`) must stay, because the edit still owns those pixels. Pixels the edit drew outside its patch belong to the old picture and get wiped. The saved patches describe the old picture, so the recorder should see exactly one discard.

Pixel equality also depends on the rasteriser agreeing with itself. The quick outline of a circle, the full ellipse and a clipped painter must all cover the same box. That box probably runs from c − r to c + r − 1, leaving out the right and bottom edges, so a raster test for that convention belongs alongside. It should cover direct, clipped, RGB888 and dotted drawing.

The existing test gains the gridlines at the front of the expected calls. A small lambda that drains the pass and returns the painted "3d" calls plus the count of "slice" entries lets each scenario check in one line. It also checks that the pass ends on "Timer3". The save-under scenario checks blue kept at (215, 215) inside the patch, white just outside at (216, 216) and at (305, 255), and the red item still flat at (30, 30).

A second test builds a real scene with `standardEffects`. It has a BMP picture, a plain clip, a rotated clip with a shadow, a round clip and a line of text in Liberation Sans over the first clip's edge. It runs quick then progressive to completion and compares every pixel against `fullRepaint(false)`. It also asserts that the quick picture really had 0xC0C0C0 at (140, 100) and the full one has white there, so the test proves the stale pixel is cleared rather than never drawn. The progressive picture is saved on failure for inspection. The test needs shared helpers for loading the bundled font, encoding images, and adding picture data and clips. The clip tests' private copies should then call the shared ones.